Window::Close leaves two cases undefined. One is a CancelClose handler that throws. The other is code inside CancelClose or Close that calls Close again on the same window. Both need defined behaviour: a throw still closes the window without raising Close, and a nested call is refused. The header comment should promise exactly this.

Today the comment on Close covers only a Close handler that throws. In that case the window still hides, leaves the window list, and passes the exception on. It says nothing about CancelClose throwing, which the implementation probably lets escape before anything is torn down, leaving a half-decided window. It also says nothing about re-entry: a handler calling Close on its own window would probably run CancelClose and Close again. I want one rule. A throw from either handler ends the events, but the close still happens. After a throwing CancelClose, Close is skipped, since no answer was given. A call from inside the window's own CancelClose or Close returns false rather than recursing. Returning true would wrongly claim the window is closed while the outer call is still running.

The implementation in the source file probably needs a guard flag set for the length of the handler sequence. It also needs the teardown to run on the exception path. The test helper window needs a way to run code from CancelClose so the tests can reach these cases. Tests should pin down three things. After a throwing CancelClose, the last recorded event is CancelClose, the window is not open, and it is gone from the implicit-window lookup. Nested calls from both handlers give false. A later Close on the closed window gives true.